The rule for what counts as a valid single file name is written out twice, once in the bare-name check and once in the entry-name check, so the two can drift apart. Only one of them scans the name in a single pass. There should be one definition with the same results, since both checks run for every file in a batch.

Today `IsBareFileName` does its own `std::none_of` scan for `\`, `/` and NUL, then rejects empty, "." and "..". `IsEntryName` in the errno/path helpers enforces the same rule minus the backslash, but with two `contains` calls, so it walks the name twice. The only real difference between the two is the backslash. So I'll move the single-pass `none_of` scan, with its comment, into `IsEntryName`, checking for `/` and NUL. `IsBareFileName` then becomes `IsEntryName(name) && !name.contains(u'\\')`. The `<algorithm>` include moves with the scan.

I keep the backslash out of `IsEntryName` on purpose. Other callers probably accept it as a legal POSIX name character, and widening that check would change their behaviour. The catch is that `IsBareFileName` now scans the name twice again, once inside `IsEntryName` and once for the backslash. I accept that in exchange for having a single source of truth.

Tests should pin the same results for both functions on several inputs: the empty string, ".", "..", "a/b", a name with an embedded NUL, and an ordinary name like "...". For "a\b", `IsBareFileName` must reject it while `IsEntryName` still accepts it.